Image loading does its own file opening, regular-file check, size limit and whole-file read, and it has its own failure messages for each step. Other readers in the project probably do the same work, so the rules and the wording can drift apart. Image reading should go through the project's shared input path instead. It should keep the 64 MiB-style cap (imagemaxfilebytes) and still give a clear reason when the file is missing, is not a regular file, is too large or cannot be read.

Right now readimage opens the path with openfile. It then calls fstat to reject anything that is not a regular file and compares st_size against imagemaxfilebytes. After that it mallocs the buffer, freads it, and picks one of five fixed messages. Only then does it look for a "FORM" header to choose between decodeilbm and decodewithlibrary. The fstat check is the only reason the file includes sys/stat.h. The cause is just duplication: openinput and readinput probably exist already to handle opening, the size cap and the read for any input.

So I'll call openinput with imagemaxfilebytes as the limit, read the data with readinput, and report inputfailure() as the reason whenever either step fails. A null path still needs its own message, "no file name", because nothing was attempted. With the fstat check gone, sys/stat.h can go too. The size comes back as int64_t, so I cast it to size_t for the decoders; the cap keeps that cast in range. I still need to check whether readinput closes the file and frees nothing on failure, and whether it handles a zero-byte file, which the old code did with a 1-byte malloc. The failure string now comes from shared state, so the header comment should say it is valid only until the next file is read.

Tests should check four things. A nonexistent path, a directory and a file one byte over the cap each fail with a non-null reason. A null path gives "no file name". A small ILBM still goes to decodeilbm and a PNG to the library. A file of under four bytes reaches decodewithlibrary without reading past the end of the buffer.